A picture surface builds and refits a full image at every size it passes through while an element is being set up, even when nothing has been drawn on it yet. That wastes memory and time. It should only build the image once it is actually needed, and still look the same.

Right now image_ is a plain member that Image() hands out directly. ClearImage fills it with the back colour and draws the picture at the corner, but only when it already exists. FitImage, probably called on resize, returns early when the size already matches. Otherwise it builds a new image at the wanted size. So every intermediate size during setup pays for an image. While nothing has been drawn, though, the content is fully determined by backColor_ and picture_, so keeping it up to date is pointless.

I will track two things: whether anything has been drawn since the last clear, and whether image_ currently holds the surface at the widget's size. ClearImage then just resets both and calls update(). While the surface is clear, FitImage only keeps the made mark if the size still matches. A new MakeImage does the fill lazily. The non-const Image() counts as drawing. paintEvent must go through the const overload so that painting does not mark the surface as drawn, which is why image_ and the made mark become mutable. Setters for the back colour or the picture probably also need to drop the made mark; that still needs a look. A test should resize several times without drawing, then paint, and check for the back colour plus the picture at the final size. It should also check that content drawn through Image() survives a resize, and that ClearImage after drawing restores the plain surface.